The viewer's chosen size, full screen and keep-aspect choice live in three places today: loose static fields on the dialog side, a separate record in the display module, and a set of scalar parameters on the start of the presentation. The wanted outcome is one settings record that is made at start-up from the dialog or the command line and handed down as a whole, so the copies cannot drift apart.

Today the dialog fills DisplaySettings' static members. The display module keeps its own DisplayState, which useDisplaySize sets. startPresentation takes width, height and fullscreen as separate scalars and passes them on to beginScene and createDisplay. keepAspect travels outside that path, so whether the picture box keeps its shape depends on useDisplaySize having been called first with the same values. I am moving DisplaySettings into the display header as a plain struct with default values. The dialog side wraps it, together with the run flag, in ViewerChoice, reached through viewerChoice(), because a dialog procedure is handed nothing else.

startPresentation should then take a const DisplaySettings reference. It hands the record to the module through useDisplaySettings before beginScene, since the picture box depends on it, and then reads width, height and fullscreen from it. I could have kept the scalars and added a keepAspect parameter, but that just grows the list again. Callers in the run path, in recordings and in tests need updating. A test should pin down that displaySettings() holds the passed values after the start, and that resetDisplay restores the start values.